The NDB header refers to LruCache unqualified, but the cache type now lives in a base namespace. Without qualification the header fails to build, or only works if some other name lookup happens to pull the name in. The Ndb members should name the cache type correctly so the header compiles on its own. The include order should also be tidied.

Ndb keeps two mutable caches, pages_ keyed by uint64_t holding PagePtr and blocks_ holding BlockData. Both are declared as plain LruCache inside namespace pellmark::pst. The cache header is included from base/LruCache.h, and its type probably sits in a base namespace, most likely pellmark::base. Unqualified lookup from pellmark::pst climbs to pellmark but does not reach into base, so the bare name does not resolve.

I prefer qualifying the two member types as base::LruCache over adding a using-declaration in the pst namespace. A using-declaration would leak the name to every file that includes this header. While editing, I also move the base include ahead of the pst includes to keep them sorted. Other pst files that name LruCache without qualification probably need the same fix, so I need to search for them. The test is simply that this header compiles on its own and the Ndb caches still behave the same.